The plain-Widgets bench that anchors start-up timing no longer matches the configurator's window. The configurator's five pages now scroll, so the window fits screens too low for it, and it probably has one more label than before. The bench still builds fixed, non-scrolling pages and its old label count. Its widget kinds and numbers should match the configurator's again, so start-up comparisons between the two binaries stay fair.

The bench builds five QWidget pages, each with a QGridLayout, and adds them straight to the outer QTabWidget. It then spreads 56 labels over those grids. The configurator now puts each page inside a QScrollArea so that the pages area can get lower on a small screen. That brings a scroll area, its viewport and its scroll bars into every page. The bench lacks all of these, so its widget tree is smaller than the configurator's, and any gap in start-up time partly measures that difference. I still need to confirm the configurator's label total; I believe it now has one more label, so the loop goes to 57.

I'll wrap each page the same way the configurator does: a QScrollArea with widgetResizable set to true and the page as its widget, and the scroll area added as the tab. The grids stay on the inner widgets, so the tables, labels and combo boxes placed later need no change. I'll update the header comment to say "scrolling pages". I'm not copying the configurator's screen-fitting logic. The bench should stay free of settings and screen handling. Only the widget population has to match. A check should run both binaries with --count and compare the totals per class, QScrollArea and QLabel in particular.